The table-driven per-row check that calls GetPicture holds its output to a weaker standard than the dedicated GetPicture tests. It accepts any header block of at least 40 bytes, never checks that the blocks come back unlocked, and repeats its own copy of the decode-and-sentinel logic. Every row that decodes successfully should be checked against the same full bitmap expectations as the other tests, so the two cannot drift apart.

Today ExpectRow seeds two HGLOBAL locations with kUntouchedHandle, calls dll.getPicture itself and, on failure, checks that both are unchanged and returns. On success it moves the handles into a Bitmap. It asserts that the header is at least 40 bytes and matches ExpectedBitmapHeader, and that the pixel block is exactly stride × height, then compares each row against ExpectedBitmapRow using EXPECT. The GetPicture fixture has its own nearly identical decode with a separate 0x5EED0 sentinel, plus a stricter ExpectBitmapOf. That one checks GMEM_LOCKCOUNT on both blocks, an exact 480-byte header and the exact pixel block size. The two copies have already diverged.

So I am moving the decode into the shared support header, next to DecodeAndFree. It takes a Bitmap out-parameter and optional progress arguments, and DecodeAndFree becomes a thin wrapper. ExpectBitmapOf moves there too, with the stride computed in std::size_t. ExpectRow then calls both, running the bitmap check only when the result is kResultOk, since a failed call leaves the Bitmap empty. The fixture's Decode delegates to the shared decode, and the fault test switches to kUntouchedHandle so every path uses one sentinel. After this, rows that decode must also pass the unlocked-block and exact header-size checks. Failing rows must still leave both handle locations untouched.